In the declaration there is a problem with the quick keys. If I am typing in a field or a list cell and press Alt+W to save, or Alt+T or Alt+F to leave, the value I just typed does not go along with the save or the exit. The same happens when I use the menu bar to jump to another screen. Whatever I typed there should be checked and kept first, the same way a function key keeps it. Esc should still throw it away.

Right now run_declaration binds Alt+T, Alt+F and Alt+W with plain set_key. Their handlers run on whatever wait for a key is current, so while a field is being typed the save or the exit acts on data that does not include the typed value yet. The menu bar built in build_menu has the same gap. Its picks open another screen or leave, but nothing makes sure the field is committed before it opens. The console now has a way to mark a hot key as keeping the field: a third argument to set_key, and a keeps_field flag on Menu. An editor can then ask acts_after_field and commit before acting. So on my side I only need to pass true for these three keys and set m.keeps_field at the end of build_menu. Alt+S is different because it feeds the calculator into the field, so it stays as it is.

There is one edge case. When the bar picks another screen while a list cell is being typed, the Esc that would end that screen is taken by the cell. The lists would then stay open. I point edit_context_.screen_chosen at chosen_by_menu_ so that every open list ends, as it already does through leaving. Tests should cover a few things in both the grid and a list: a save sees the typed value, including a new row typed on the blank line; a function key ends the list after keeping the value; and Esc abandons it.